When a second instance finds the vault folder already locked, the "in use" error only reaches the on-screen message. A launcher script or anyone reading logs never learns why startup failed. The reason, including which folder is locked, should also appear in the process's diagnostic output.

In lockFolder, flock is tried with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, the descriptor is closed and ServiceError::state(VaultStore::inUseMessage) is thrown. That error probably ends up only in a UI dialog, so headless callers and log readers get nothing. The folder path `dir` is also missing from that message, and it is useful for telling which vault is held.

I want a qWarning right before the throw, inside the EWOULDBLOCK branch only. It prefixes "tessarn:", uses noquote so the string is not wrapped in quotes, and puts the path in parentheses. The thrown error and its message text stay the same, so any code that compares or displays inUseMessage is unaffected. I am not logging the ENOLCK/EOPNOTSUPP/EINVAL fallthrough, because those cases silently continue as before. That needs the QDebug include. A test could capture Qt messages with a handler, lock the folder from a second descriptor, and check that both the warning with the path and the unchanged ServiceError occur.